The right-click menu on the main graph window still shows Japanese entries ("イベント一覧" and "レポート (PDF)...") after the user switches the interface language to English. Everything else on that window follows the language choice. The save dialog title and the error box shown when a PDF report fails to write are also stuck in Japanese. These menu entries and report messages should be translatable and should update when the language changes at runtime. With no language chosen, the Japanese text should stay exactly as it is today.

TForm2 builds PopupMenu1 in code in its constructor. It adds MenuItem1 and MenuItem2 with fixed QStringLiteral Japanese captions. Because the menu is not part of the generated Ui_TForm2, the retranslateUi(this) call in changeEvent never touches it. The captions are also not wrapped in tr(), so lupdate never extracts them and no translation file can carry them. In MenuItem2Click, the file dialog title and the failure MessageBox text and title are QStringLiteral too, so the report flow stays Japanese whatever language is active.

For the dialog and message box, swapping QStringLiteral for tr() is enough. That text is built at the moment it is shown, so it already picks up the current translator. The menu captions are different: they are set once and then kept. I could rebuild the whole menu on LanguageChange, but that would throw away the actions that the connects in the constructor point to. Instead I will keep the QAction objects, create them with empty text, and move the captions into a small TranslateMenu() member. The constructor calls it once, and changeEvent calls it right after retranslateUi. It also needs a declaration in the header. The "%1\n%2" placeholders in the error message stay inside tr(), with .arg() after it, so translators keep the placeholders.

One edge case is the default state with no language chosen. tr() of a Japanese source string with no translator loaded returns the source unchanged, so the Japanese UI should look the same. The ComboBox1 blank item and the selection-start and selection-end labels in changeEvent keep their existing handling.

The language tests collect visible texts per window, so they need to see into menus. I will add a QMenu case to TextsOf that walks the menu's actions with the existing AddActions helper. That way the "no Japanese text when lang is en" check covers the popup entries. I also want an explicit assertion that with no language choice MenuItem2 still reads "レポート (PDF)...". That pins the default caption and shows TranslateMenu runs at construction.